Today a workstation can only keep its data in a local database file. Offices also need to be able to point Inquiry.ini at a shared PostgreSQL server. When that connection fails, the user should see the engine's own reason for the failure, not a bare "not connected".

Right now the data module in DataModuleCreate only knows the file. It asks dbsetup::needsSetup about databaseFile(), opens it, and on a DbError just clears m_connected, so the reason is lost. To support a server, the module has to remember the connection Inquiry.ini names. I hold it as a std::optional<ServerConnection> built from dbsetup::serverConnection. An empty optional means the file engine, so there is no separate flag that could disagree with it. The header then needs PgEngine.h for that type.

usesServer() lets callers word messages differently for a server. connectFailure() keeps e.text() from whichever open failed, file or server. The set-up check only applies to the file, so on the server m_setupNeeded stays false. databaseFile() should show the server's display string. Tests should pin down that a failed open on either backend leaves connectFailure() non-empty, and that usesServer() follows the ini.